The test that checks failed reads part-way through a report needs tightening. Today KIVO_TEST_REPORT_CUSTOMERS can be set below 1500. The failing list then never reaches the customer it fails at, so that case quietly tests nothing. The design tool runs without the installation's environment. The statement lines are built column by column, which makes the list hard to read. Only runs that end with code 4 are checked for "end code: 4", so a run that ends otherwise could print it and still pass. The header also leaves out the case where the terminal is lost at a run-time error's key wait.

Right now the installation is set up in two pieces. `customer_count` reads KIVO_TEST_REPORT_CUSTOMERS and accepts any positive value, falling back to 2000. `fill_customers` writes that many flat records, imports them with `kivo -i` under the installation's env, writes the design file from `failing_list()`, and runs KIVO_DESIGN with `-d` and absolute paths. KIVO_DESIGN gets none of the env variables. The failing list fails at customer C01500, but nothing ties the count to that customer. Setting the variable to a few hundred, for example to speed things up, makes the run-time-error case never happen, and the test can still pass on the other faults.

I want to fold both pieces into one `fill_server`. It takes the environment value but never uses fewer than 2000 customers: `std::max(env_n ? atoi(env_n) : 0, 2000)`. A missing or unparsable value still gives 2000, as before, and larger values still work. The floor sits next to a comment saying the list fails at 1500, so the reason stays visible. Clamping seems better than rejecting small values with an assertion. The variable exists to enlarge the list, never to shrink it below what the test needs.

The design tool should run through the same `cmd` prefix as the import. That prefix does a `cd` into the installation and runs `env` with its variables. The tool then sees the same environment, and `-d . failing.dsgn` can use relative paths. The import call is rewritten to build from that prefix as well.

For the list itself I will write the design text as a raw string literal. That replaces the `line_at` calls with column positions. The statement lines have to land on the same columns as before: operation at 7, file code at 16, field at 20, relation at 47, value at 54. On the READ line the `T` sits in column 1, with the 0 and 1 at 35 and 45. I need to count the spaces carefully, because a shifted column would probably make the design fail or change its meaning. The `-d` call's ASSERT would catch a rejection, but not a silent change in meaning. Once the literal is in, the include of `stmt_line_util.h` is no longer needed. The `kFailAt` constant goes too, since C01500 only appears in the text and a comment.

The `joined` helper has one caller, so I will inline it as a local `shown`. That string holds the captured history with its wrapped lines joined, and it also becomes the failure message, so a failure prints what was actually searched. The end-code check becomes two-sided. I assert that finding "end code: 4" equals `r.status == 4`. A row that exits with 255, for instance when the terminal input ends, must then not show an end code of 4. Today that would go unnoticed. The other rows' expected messages and statuses stay as they are.

Finally, the header comment should mention the terminal-lost case. A report whose terminal goes away while a run-time error waits for a key also keeps no print and ends with the run's code. The test should keep pinning down four things: the exit status, the reason shown, whether the end code appears, and that the print directory is left with no print and no `.cfg`.